Calculation windows can export a report, but they offer no way to export the current case's profile. Users want to save that profile out of an open calculation window so they can keep it or use it elsewhere, without having to copy values by hand.

The CalcWindow constructor wires its per-window actions in one place: a Ctrl+W shortcut that closes the window, addReportExport(*this) for report export, addCaseKeys(), offerGroundDataFileChoice(*this), and then syncFromForm(). Report export is the only export on offer, so a profile can't be saved from here at all. The cleanest fix follows the pattern already set by report export: a free function in its own shell header that takes the window and attaches whatever action or shortcut it needs. That keeps the export logic out of the constructor and lets CalcWindow just include the header and call addProfileExport(*this) right next to addReportExport.

The new header and its implementation have to exist and be added to the build. I still need to check how the report export exposes itself, whether as a menu entry or a shortcut, so the profile export matches it. I also need to make sure any shortcut it binds doesn't clash with Ctrl+W or with the keys addCaseKeys sets up. Registering it before syncFromForm probably matters if it reads the form state. A test should open a calculation window, confirm that the profile export action is present next to report export, and check that triggering it writes the current case's profile.